Issuing a certificate writes the signed page straight into the database archive and only afterwards logs the issue in its own transaction. If the program is killed, or the log write fails, in between, the archive is left holding a page that no issue record refers to. The user's own copy can be left the same way. Nothing at start-up can tell such a leftover from a real issue. Issuing should be all-or-nothing even across a kill. On next opening, each half-done issue should be either finished, if it was logged, or taken back, if it was not.

Today `TableArchive::write` refuses a name that is already kept and otherwise stores the bytes under `prefix() + name` through `StoredFiles::write`. Once that returns, the page counts as archived. `contains` and `ArchiveName::unused` see it, and the recorder then opens its `WriteTransaction` to add the `IssueLog` row. A page written this way cannot be told apart from one whose log row never landed. No marker says "this one is still in flight".

I want the archive to know two states. In the first, a page is staged under a side name, `prefix() + "." + name + ".part"`. In the second, it is published under the real name. The recorder stages before the transaction and takes the stage back on any failure. Publishing probably happens after the log commits. On opening a data source, `finishInterrupted` can walk `leftStaged()` and ask `IssueLog::withPdfFile` whether each name was logged, publishing it if so and discarding it if not. The same staging also carries a small note naming the user's copy, so a kill never leaves a copy nobody knows about. I keep this in the stored-files table rather than writing the final file and deleting it on failure, because deletion is exactly what a kill skips. I also keep the shared `fail` helper at namespace scope so the old lambda is not repeated in every method.

`publish` has edge cases. It reads back what was staged, and if nothing is there it refuses with "was not staged". An empty page would also look unstaged, which seems acceptable for PDFs. If the real name already exists with identical bytes, another station finishing an interrupted issue probably got there first, so I just drop the part and succeed. If the bytes differ, it is the usual "already kept" error. `stage` still refuses a name already kept, so the name check behaves as before. `kept()` has to skip anything starting with `prefix() + "."` so that parts never show up as archived pages. `leftStaged()` lists names by the ".part" filter and strips both the prefix-dot and the suffix. The header needs the new declarations, `IssueLog` gains `withPdfFile`, and callers of the old `write` on this class need a look.

Tests should pin several things down. A staged page does not satisfy `contains` and is not listed by `kept()`. `leftStaged()` returns exactly the staged names. `publish` moves the bytes and clears the part. Publishing over an identical kept page succeeds and clears the part, while publishing over a different one fails and leaves the kept page untouched. `discard` leaves nothing behind. At recorder level, a failure after staging must leave neither a kept page nor a staged one.